The gun-effects code keeps its own private helper that multiplies a point by a matrix with w = 1 and divides by the resulting w when it is non-zero. The character builder carries an almost identical copy. The renderer files likewise duplicate matrix-to-GPU conversions, and the AI files duplicate horizontal-distance helpers. These copies can drift apart, and a file-local name like the shell gravity constant is easy to confuse with the hunter's unrelated gravity. I want one shared version of this projective point transform that both places use, with no change in where muzzle flashes or ejected shells appear.

In this file, projectPoint does the projective transform. It calls m.transformPoint(p), then computes w from m[12..15] dotted with (p, 1), and divides by w when w is not 0. muzzlePoint uses it to place the flash from type.flashPos. The shell update also uses it three times when a pending shell is released: once for the spawn position from ejectOffset, and twice more to get the velocity as the transformed localVelocity minus the transformed origin. The character builder has a line-for-line copy of the same helper. That duplication is the problem. No single transform is wrong.

I'll call a shared Math::transformPoint from a projective_point header and delete the local helper. The reason for a free function, and not just m.transformPoint, is that the member function does not do the w division. That division is the whole point of the helper, so dropping it would change results for any matrix whose bottom row is not (0,0,0,1). The shared version has to keep the exact same behaviour: the w formula reads m[12], m[13], m[14] and m[15], and when w is exactly zero it returns the undivided result. I should check the header does exactly that before switching over. The comment above the old helper describes the shared behaviour, so it can stay or move with the code.

I'm also renaming kGravity to kShellGravity. The hunter code is losing its own file-local kGravity (22) in favour of kHunterGravity, and a distinct name here prevents clashes or mix-ups if the shared headers ever end up visible together. The value stays at 9.81, so shell ballistics do not change. The other files go through the same kind of consolidation: a shared GPU matrix header, and Math distance helpers such as horizontal and horizontalDistance.

A test should pin the shared transformPoint against the old behaviour. Use an affine matrix, where the result should be identical to m.transformPoint. Use a matrix with a non-trivial bottom row, where the result should be divided by w. Use a case where w is exactly 0, where the undivided result should come back. Spawning a shell with a known basis should also give the same position and velocity as before.